The test helper that launches the shipped host can only pass command-line arguments. Now that the host runs the detection bench and the convert tool, tests need to run it with extra environment variables set. Existing callers that pass only arguments should keep working unchanged.

Today RunHost builds a shell command that changes into the work folder and invokes ZEL_HOST_PATH directly with each argument single-quoted. It redirects stdout and stderr to run.out and run.err and records $? in run.code. There is no way to give the child extra variables. The host now dispatches "--bench-detect" and "--convert" to real tools, which are probably steered by environment settings in their tests, so the helper needs an environment parameter.

I will add a vector of "NAME=value" strings, defaulted to empty in the header so current calls compile as before. I prefer prefixing the host with `env` and quoting each entry the same way as the arguments over exporting variables in the shell line. With `env`, the entries reach only the host and never the `cd`, and a plain NAME=value shell prefix would need separate quoting rules. With no entries, `env` just runs the host, so behaviour stays the same. Like the arguments, entries that contain a single quote would break the quoting. A test should confirm that a variable set this way reaches the host and that the old calls still give the same exit codes.